The trace tests pin whole blocks of trace output line by line, such as the thirteen lines after the stretch header, the full six-line position block and the first thirteen lines of a curved-stretch trace. Many of those lines are already checked elsewhere, including in the term tests and the frozen results, so one harmless formatting change breaks several tests at once and the failures say little. I want these trace tests trimmed so each keeps only the lines that carry its own point. They should still catch a wrong or missing value, but stop restating what other tests already check.

Right now `ExampleProjectFilesInWindows1252` builds a vector from `main.begin() + 1` to `main.begin() + 14` and compares it with thirteen expected lines. Those are every stretch input (angle range, receiver distances, ground types, bank correction, facade reflection), a blank line and the first train header. `TermBlockOfOneBandMatchesHandComputation` compares six lines from `"***** POSITION *****"` onward, separators and blanks included. `ZeroPathCurvedBlockAndDecimalComma` compares the first thirteen lines of the curved trace and reaches into its own output with `from(..., "dLd: ", 1)` to fill the last expected element. It also checks `dLs = 0` and `dLg = 0` on the zero-path stretch, next to the distance and air lines that are the real point of that block.

The problem is overlap. Every incidental line (separators, blanks, start position, receiver point) is pinned in several places at once. The term tests elsewhere are being folded together in the same way. The Bands test already keeps only the "P1" spelling of the maximum pass because the trace tests read the "Pi" form, so these trace tests should be the one place the equivalent-pass lines live. I should keep them narrow enough that each assertion states one fact.

Rather than comparing whole ranges, I pick indices. For the Windows-1252 test I keep `main[1]` (stretch form), `main[3]` (the perpendicular receiver distance, which carries two non-ASCII bytes), `main[11]` (facade reflection, the last input) and `main[13]` (the train header with Å). That still shows the inputs sit one per line in their expected order and that the encoding holds, with a short comment saying so. For the position block I take three lines from the header and assert only `.at(2)`, the `SlutPosition` line with its ö. For the curved stretch I compare `m.at(2)`, `m[4]`, `m[9]`, `m[10]` and `m[11]`: end position 104.72 m, the second polyline point, the first element line, `Lw0` and `dLc: 3`. I keep the `dLr: 1.5` check and move it below the `m` binding. I also considered plain substring searches with `from` everywhere. Fixed indices are stricter, though, because they still catch a line that drifts to the wrong place, and that layout is what these tests are about.

Bounds need care. The Windows-1252 test already asserts `main.size()` greater than 20 before indexing, so indices up to 13 are covered. In the curved test I use `m.at(2)` as the first access, so a trace of fewer than three lines throws inside the test instead of reading past the end. The remaining bare indices go no further than the old begin-to-begin+13 range did. `from(...).at(2)` behaves the same way if the position block comes out short.

I drop the zero-path `dLs = 0` and `dLg = 0` checks. The zero-path case is about a zero distance staying finite in `Ld` and `La`, and about the decimal comma in `dLc: 0,50`, and those assertions stay. The screen and ground trace forms are probably still checked in the ground tests, though that needs a look once they are merged. The `meter: ` count of 3, the `Totalt: ` count of 3 and `TågTyp: X2` at `main[17]` stay as they are.

After this, each test should still pin the byte-exact encoded lines, the position end value, the curved-geometry point and element lines, and the decimal comma. A wrong number in any of those should still fail here. Separators, blank lines and the start position should no longer hold these tests hostage.